The click engine allocates a full dense gap-fill matrix, growing with the square of the maximum gap length, at init time. It does this even when refinement is off and the matrix is never used. Memory should scale with gap length times AR order, and only when the refined fill is enabled.

InitEngine sizes GapSystem_ as maxGap * (maxGap + 1) and GapKnown_ as maxGap + order + 1, both unconditionally. InterpolateGap stores the m×m normal equations densely. Each row is m + 1 wide, with the right-hand side in column m. Yet the matrix is Toeplitz and banded, since at(u, v) is nonzero only when u − v ≤ p. The Cholesky and the forward solve already stay within the band. So most of that storage is zeros, and long gaps make it quadratic for no gain. I can drop the allocation entirely when options.Refine is false. That path presumably never calls the refined fill, though I should confirm it never touches GapSystem_ or GapKnown_.

Rather than keep the dense layout and just trim it, I'll store each row as its band i − p .. i plus one slot for the right-hand side. That gives p + 2 doubles per row and a buffer of maxGap * (order + 2). The accessor becomes a[i*(p+2) + (j − i + p)], with a separate rhs(i) at offset p + 1. Fill loops start at max(0, u − p), so no out-of-band index is written. Every read must also stay in band, and the backward solve and the Cholesky inner loops need a check for that. Tests should compare refined fills against the old dense result on gaps shorter than and longer than the order, including m ≤ p.